A log line that is not valid UTF-8 is always read in the system's ANSI code page. Logs written in Windows-1251, 866, KOI8-R and similar encodings therefore show as mojibake. Searching for Cyrillic text in them finds nothing, and copying gives the same garbled text.

The viewer should read such lines in a code page the user picks. Searching, copying and drawing must all read a line the same way. Match highlighting in a drawn line should mark exactly the occurrences the search accepts, including under whole-word matching. Otherwise what the user sees, finds and copies disagrees.

Today `DecodeLineBytes` first tries strict UTF-8. If that fails it falls back to `PlatformAnsiToUtf16`, so no caller can ask for another code page. `LineMatchesSearch` decodes non-ASCII lines through that same fallback. For pure-ASCII lines it compares bytes directly, which stays correct because ASCII reads the same in every 8-bit code page.

`ContainsOccurrence` scans every start position and stops at the first acceptable hit. It only answers yes or no, so it cannot tell a drawing routine where the matches are. Writing a separate highlighter would risk disagreeing on word boundaries.

My plan is to thread a code page through decoding. Valid UTF-8 still wins, and a UTF-8 choice decodes leniently. The choice lives on the visible rows, so search and the row text used for copying read through one setting. `ContainsOccurrence` becomes a thin wrapper over a shared occurrence walker. A span finder uses the same walker, so highlighting cannot drift from matching. The helper `EntryLine` is duplicated in two files and probably moves somewhere shared. The platform codec needs a general code-page conversion in place of the ANSI-only one. The encoding choices should each map to a code page the platform actually knows.

In this test file I want three guarantees. First, for every row of the existing case/whole-word/encoding table, the span finder returns spans exactly when `LineMatchesSearch` says the line matches. Second, a rejected occurrence does not hide later ones. For "id" as a whole word in "userid id, ID_x (Id)", I expect exactly two spans, at 7 and 17, with length 2. The hits inside "userid" and "ID_x" are rejected because a word character touches them, and folding catches "Id".

Third, a Windows-1251 row holding "Ошибка 42" should not be found by a search for "шиб" under the default code page, which is probably ANSI. Once the rows' code page is set to 1251, the search should find row 1. The row text returned for copying should then decode to the expected Cyrillic. The lines handed to the span finder are built from `strlen` plus `DecodeLineBytes`, so the test needs `<cstring>`. It also needs the clipboard-text header for the row-text helper.